The HTML div class has two identical twip-to-pixel conversions and a font colour field that nothing seems to set. The HTML word helpers also carry a JavaScript string-escaping function and an index page name that nothing uses. Tidy these away without changing the generated pages.

Today cls_HTMLDiv has pixelsH and pixelsV with the same body, each dividing by m_twips and rounding with roundEven. Screen pixels are square, so a single ratio covers both directions. I will fold them into one pixels helper and point the four twip setters in the header at it. A comment will record why one ratio is enough, so nobody splits it again. The header writer also adds a CSS color rule when FontColor is valid. I believe no caller ever assigns FontColor, but I still need to check every use before I drop the field and that branch. If something does set it, removing it would change the markup.

In htmlwords, scriptString and IndexPage appear to be dead. I will remove each declaration and definition only after a project-wide search confirms nothing references them, and the build will catch any I miss. The existing page-set tests should keep passing unchanged, which shows the div geometry and styling output is the same.